Under umask 0, the first start creates the user data folder and its Logs folder with mode 0777, which lets any user write into them. These folders should come out 0755 whatever the process umask is, so their permissions are the same on every machine.

Today, when GetLogFileDir runs for the first time, it creates the user data folder and its Logs folder asking for mode 0777. With the umask set to 0, that request is applied in full, and the LogLifecycle test even pins 0777 for both directories. Because the final mode is whatever 0777 minus the current umask happens to be, the result depends on how the process was started.

I want both folders to end up 0755 no matter the umask. I keep the 0777 request as it is and make the result not depend on the umask, probably by setting the mode explicitly once the folders are created. I still need to check whether an existing folder with a wider mode should also be corrected, or whether only newly created ones are. The test keeps umask(0), which is the worst case, and checks that st_mode & 0777 is 0755 for both dataDir and logDir. I also update its comment to say what is asked for and what the folders end up with.